Tracing the sky-view outline can't be stopped once it starts. The user can ask the run to stop while collinear segments are merged, segments are split at intersections, or duplicates are removed. On large drawings these passes still run to the end before anything notices. These public entry points should respect a stop request partway through, so that a cancelled run ends promptly instead of grinding on.

Today the public wrappers MergeCollinearLines, SplitAtIntersections and RemoveDupLines each call their internal pass (MergePass, SplitPass, RemoveDupPass) with a null stop context. Those passes already take a `const RunContext*` for stopping, and PrepareOutlineSegments already passes its own. So the gap is only in the wrappers. A caller such as TraceTenkuOutline has no way to hand its context down. I'll add a trailing `const RunContext* stop = nullptr` to each declaration. That keeps existing callers compiling and lets the progress context double as the stop source. I'd rather do this than add separate cancellable variants.

When a pass is stopped, the list is left half done, and the header comment must say so. Each caller then checks StopRequested after every pass and bails out instead of tracing a broken outline. I'll do that in TraceTenkuOutline, and probably turn it into a Stopped status further up. GetMaxSpan keeps its old signature. A test should pin down two things: with a stop already requested, each pass returns early and the caller returns false or Stopped; with null it behaves as before.